After a recording ends, or after an Open that fails and ends at once, a Resume on the media player reports the end again. The window resumes right after every Open, so it receives a second end and skips on past the next recording. The end of whatever an Open loaded should be reported exactly once, however many Resumes follow. A fresh Open should report its own end again.

When CQTRMediaPlayer reaches the end in WorkerStep, it sets m_state to kIdle, clears m_running and clears m_loaded. Nothing records that the end was already reported. A later Resume sets the worker running again with nothing loaded. The next WorkerStep, seeing m_running, goes down the playing path and reports the end a second time. A failed Open behaves the same way, since m_loaded is already false.

I will add an m_endTold flag, kept under m_lock. The end branch sets it and Open clears it. In WorkerStep, under the lock, when the player is running but nothing is loaded and the end has already been told, the step only clears m_running and reports nothing. I could instead have made Resume refuse to start when nothing is loaded. But keeping the check in the worker, under the same lock that already guards against a Stop or Open racing in, means a Resume that slips in around an Open cannot go wrong.

The test should run both a failed Open and a normal end. It should Resume several times afterwards and expect exactly one end. It should then Open again and expect the count to reach two, and no more.